When a user picks a style for an orders sheet in the gallery, a theme change can still replace it. This happens when the picked style is the one the current theme uses, or the one the theme switches to or away from. A style the user chose should stay the sheet's own through theme changes, a save and a reopen. Sheets the user never styled should keep following each theme. Files written before this change must still open as they did before.

Right now FindWindowStyle remembers the previous module style id. It lets a sheet take the new theme style when the sheet follows the theme, when its origin style is 0, or when its origin equals that previous id. After that, FollowThemeStyle sets m_followsTheme to true again. So a sheet whose chosen style happens to be the theme's old style gets swept along, and from then on it counts as following. The origin-id test cannot tell "picked this style" apart from "inherited it from the theme". Only an explicit flag can. So I'm making FollowThemeStyle the single gate: it requires m_followsTheme, no own edits, and a successful FollowNamedStyle. It no longer sets the flag itself. FindWindowStyle then just calls it for m_template and for each OrderSheetMainDlg.

The flag has to survive a save, so the settings should write it to the General node. On reading, the settings use the flag when it is present. If it is absent, they fall back to the old rule: the sheet follows when its style is the current theme's. The quote table's ApplyStylePreview probably needs the same treatment, so that picking the stored style the theme already shows still counts as a choice. The statistics expectation after a theme load should flip to keeping the user's chosen style. A test should cover four chosen styles: the current theme's, the next theme's, an unrelated one, and none. Each should go through theme loads, a serialize/unserialize round trip, and a read of a file that lacks the flag.